Two related problems. First, walking a large library fires one fault per object. Every fixed number of single loads, the context scans the whole registry of that entity to see whether a batch is worth it. When only a few objects are waiting, it still scans every few loads, so the cost grows with library size.

Second, predicates of the form "ANY toMany.attribute op constant" are always evaluated in memory and never in SQL. Counts over them should be answered by SQL and still equal the evaluator, even when the context holds unsaved changes.

Today the single-load state is one int per (entity number, relationship or -1) pair. batchFaults and batchToMany bump it, and once it passes kSingleLoadsBeforeBatch they reset it and count the waiting objects over byKey. A look that finds no batch worth it leaves the same threshold, so the walk repeats every few loads. I'll replace the int with a small struct holding a count and a "before" threshold starting at 32. Each look that declines a batch doubles the threshold, capped at the larger of kSingleLoadsBeforeBatch and a sixteenth of the registered objects. That cap matches the worthABatch ratio, so a real batch is never postponed past the point where it would pay. The count resets at every look, and the threshold only when a batch is found worth it. The check has to move below the byKey size test, because it now needs the registry size.

For the SQL side, compilePredicate gains an optional storeIdentifier so that a to-one compared with a stored object of that store can also be translated. I'm adding entitiesReachedBySql, which lists the other entities an ANY subquery reads. Unsaved inserts, deletes and changes of those related rows are invisible to SQL, so callers probably need to check that list before trusting the subquery; how they do that still needs a look. A test should compare counts against the evaluator with unsaved changes on both sides. It should cover a join table and the inverse of a to-one, and include members that have no value.